The full-disk download test only runs where a 1 MB tmpfs can be mounted, which needs root. Everywhere else it is skipped, so the full-disk path goes largely unchecked. It also checks little: the part's content, its recorded length, and resuming afterwards are never verified. I want a way to simulate a full device so this test always runs. It should cover a disk that fills mid-block and one that is full from the first byte, and confirm that a second download continues where the first stopped.

Today PartFileWriter::write hands the whole chunk to fwrite. It only sees a full disk when the real device refuses, and then records errno, or EIO if errno is zero. The test can only reach that by mounting a tmpfs, so it depends on privileges. I'll add a deviceRoom limit to setLimits, defaulting to -1 for no limit, so existing callers keep working. DownloadManager::openPartFile will pass it from a new deviceRoomBytes engine setting. In write, when the limit is set, I clamp the size to deviceRoom minus m_length, bounded between 0 and the chunk size. That means a full device accepts a partial write, the way a real one does, instead of failing outright. The bytes that did land still go through keepToDiskSpeed and count toward m_length and m_sinceSync, so the part stays consistent with what was written. Then I set m_error to ENOSPC explicitly, because a short count here leaves errno untouched. In that case I skip askForSync.

Edge cases are a room of 0 and a room that isn't a multiple of the block size, so the test uses rows of 0 and 1000003. The test should check the exact disk-space error text and that no destination file appears. The part must hold exactly the expected first room bytes, and its part record must eventually report room as its length. A fresh engine with no limit should then finish the file. It must send a Range request only when room is above zero. I still need to confirm that the sync and record path runs after m_error is set, so the recorded length reaches room.